Camera motion compensation only works when the moving machine is a small part of the frame. When the machine fills about half the frame and carries most of the texture, its own motion probably drags the estimated camera motion along, so even a recording from a steady camera gets shifted. Compensation should leave a steady recording nearly untouched however much of the frame the machine covers.

Today the estimator fits a similarity to the fine patches by weighted least squares, weighted by texture and reweighted by Tukey's biweight on residuals. Every patch starts with weight 1.0. The robust fit can only drop a minority of outliers. Once moving parts make up much of the frame, the machine's patches can outvote the still background, and the camera ends up following the machine. What sets the still world apart is not its residual in any single frame but that, over time, it moves only with the camera. So I want to keep, per fine patch, a running mean of its squared frame-to-frame speed, measured along the directions its texture fixes using informationXX, informationXY and informationYY. The memory share is 0.05, about twenty frames. That history gives a prior weight: full trust for patches at or below the steadiest quarter, and the ratio steady/energy for faster ones. The steady value is floored at fineResidualFloor squared so a perfectly still scene doesn't divide trust by near zero. The prior then seeds the biweight weights in fit. The history is reset in setReference and updated only at reduction 1. That requires refine to break instead of return on convergence.

For the test I make the steady-scene case data-driven. The existing middle part stays as one row, and a second row uses a part spanning most of the frame. Both rows get a small partTone amplitude so the part actually moves on its own. The recording name includes the data tag so the rows don't collide.